When the translation grid loses the keyboard focus, the current row's cell editor drops the row's state tint and looks like a plain cell, so the row loses its colour. A suggested translation also shows as bare grey text that reads like a real translation. The current row should keep its tint without the focus. A suggestion should be clearly set apart, showing the key that takes it and written in italics.

At present StyleEditor only sets the focused colour, a light shade from AidTints::EditingTintOf of the row's state. Without the focus, ShowEditorFocus leaves the editor on the grid's palette, so the cell drops its tint. The grid needs a second colour for that case. I give it the full AidTints::TintOf of the state, and an invalid colour keeps falling back to the grid's own look. The grid can reapply the style at once when the editor exists. The reference cell should also mark the current row; that is done in currentChanged and the delegate, not in StyleEditor.

For the suggestion, I put "Ctrl+Espace : " before the text. I do this in a static SuggestionText so the tests can build the same string without copying it. The placeholder stays empty when there is no suggestion. The editor is italic only while there is a suggestion and the text is empty. Typing must bring back upright letters, and deleting back to empty must bring italics again, so StyleEditor probably has to run on text changes; that needs checking. The font is set only when it differs. Tests should cover the tint of an unfocused cell, the placeholder text, and the italic toggling.